When an interrupted acquisition's events are found at startup and the user declines to recover them, the journal is set aside silently. The user is not told where it went and has no way to bring those events back later. The user should be told the file where the found events are kept and that they can be taken up later through "Fichier > Récupérer un journal...". That menu should merge the chosen journal into the list, adding only events the list lacks, and importing the same journal twice should add nothing. Loaded lists now show the newest event on top, and the expectations should match.

Today, right after the decline at startup, the recovery test checks three things: the list keeps its single row, one file is set aside, and that file still holds the three journal events. Nothing checks what the user is told about the file, and nothing takes it back in. For the declining case I want the prompt to show the message naming the aside file. After the restart, I want the user to pick that file in the file dialog through the "ActFileRecoverJournal" action and import it. The accepting case has nothing left to do after the restart, so the test returns early there.

The aside journal holds three events, and one of them is already in the day's file. A plain append would duplicate it, so the import has to match rows. It treats a row with the same second, input, state and duration as the same event, and each row can match only once. With that rule the first import adds two events and reports it with JournalRecovered(2, …). The second import finds nothing new and reports it with NoEventInJournal. The list stays at three rows both times. Picking the list's own journal should probably add nothing either. State can sit inside the label as an " [ON]"/" [OFF]" suffix, so the matching has to read it from there too. The test's labels carry such suffixes.

Loaded lists now put the newest event on top. The load test's expectations flip: "Fenêtre" moves to row 0 and the formatted "1.500 s" duration to row 1. After the import, the test should pin the order, with "Libellé_3 [OFF]" on row 0 and "Libellé_1 [ON]" on row 2. It should also check that the list is marked modified, because imported events must still be saved to the day's file.